The window screenshot test table repeats the same boilerplate in case after case. Every dialog built directly, instead of reached through the program's own menus, is created with new, marked delete-on-close and then shown, three lines copied each time. The three chooser imports (passages, variants, past exam) are also three near-identical cases that differ only in which chooser method they call. Reading and extending the table is tedious, and the copies are easy to get subtly wrong. The table should say each window once, with the shared showing and the shared chooser steps written a single time, while every case keeps its screenshot name and title.

Today the windows() table holds one WindowCase per screenshot: a name, the window title, and a lambda taking Program&. Many of those lambdas build a dialog directly, because the program asks through the prompts seam or opens the window on a road the table does not drive. rename_file, queue_delete_warning, version_outdated, connection_error, social_waiting, category_name, import_choice, category_choice, import_duplicates, file_exists and the export warnings case all do the same thing. Each gets a pointer, with new or from library::build_duplicate_dialog, sets Qt::WA_DeleteOnClose on it and calls show(). voice_alternating_info does the same with a VoiceOptionsWindow before calling show_alternating_info on it.

The repeated part is exactly those two calls on a QWidget, so I want a small free function next to Program, show_built(QWidget*), that sets the attribute and shows the widget. Each case then becomes one call wrapped around the constructor expression. I considered a template that also constructs the dialog, but the constructors take very different arguments, and import_duplicates gets its dialog from library::build_duplicate_dialog rather than new, so taking an already-built widget fits every case. voice_alternating_info still needs the pointer afterwards. It keeps its local w, passes it to show_built and then calls show_alternating_info. The order does not change, because the window is still shown before the info is opened.

The three chooser imports each call p.library_chooser(), assert the result is non-null and then call open_passages, open_variants or open_past_exam. The file already handles the layout window's four dialogs with an array of pairs holding a member-function pointer and a loop after the braced table. I'll follow that pattern. I'll add an array of tuples (name, title, pointer to a void() member of library::LoadTextOrQuestionPopup) and push a case for each onto t. That needs <tuple> included. The strings are Korean UTF-8 literals in const char*, so they must be converted with QString::fromUtf8 and not with the implicit conversion. The lambda captures the member pointer by value. I'll write open = open in the capture, because structured bindings cannot be captured directly before C++20 and some compilers reject it even then. The call is (c->*open)().

One edge case is ASSERT_NE inside the lambda. It returns from the lambda on failure, as it did before, so a null chooser still stops that case without dereferencing the pointer. That depends on p.library_chooser() returning a LoadTextOrQuestionPopup*. The old code used auto and then called those three methods, so the declared type should match, but I'll confirm the return type when I build. A less obvious effect is order. The three import cases move from the middle of the table to the end, after export warnings and before the layout dialogs. If anything depends on the order of cases, such as screenshot numbering or a shared program state carried between runs, that needs a look. The cases are keyed by name, so it probably does not matter.

Nothing outside this test file should need to change. The widgets, their constructors and the chooser methods are used as they are now.

For checking, the same set of screenshots should come out under the same names and titles, so the run should produce identical names and pass as before. Each shown dialog should still be deleted when its case closes it, which is what WA_DeleteOnClose in show_built guarantees. The three imports should each still open their own chooser page. A wrong member pointer in the array would show up as a title mismatch on the window the case expects.